Text written into the exported text files can break their structure. Typographic quotes and dashes come out as control bytes, and a TAB, line break or group-separator value inside a name lands on a separator byte, so reading the file back cuts fields and lines in the wrong place. Exported texts must never produce those separators.

Today WriteStr turns each CP1252 byte into its Unicode character and writes only the low byte in file code. A character outside the code page therefore keeps just its low byte. The right double quote lands on 0x1D, the group separator, and the other typographic quotes and dashes land on control bytes. A TAB, LF or CR typed into a name passes straight through. The exchange and plan writers also build whole lines as strings with the separators inside and hand them to WriteStr in one piece. Because of that, WriteStr cannot blank separators without destroying the real ones.

I map each character to its plain form first, using SchlichtesZeichen. Any result that would still be 9, 10, 13 or 29 I write as a blank. A blank keeps one byte per character, so field lengths stay unchanged, and the import probably trims names anyway. Other control bytes such as 0x1C and 0x01 still pass.

The callers have to change with this. The course exchange line and the plan grid should write their TABs, group separators and CRs with WriteByte, and the doc comment needs to say so. The tests should pin down three things: the plain quotes and dashes, the blanked separators, and that for all 256 input bytes no separator is written and every other byte is unchanged.